The profile viewer's numbers table lists only the process numbers worked out from each result file's printed table. Nothing tells the user how far that file's marched solution sits from the converged solution of the same conditions. The table should gain rows under the process numbers, one value per file: the converged spinneret tension, the file's tension error against it in percent, and the converged freeze point. Where the converged solution cannot be found for a file, those cells should say it failed and give the reason on hover. The file itself should still show normally.

Today ProcessNumbersTable sets its row count from kRows alone. In SetColumns it loops r over rowCount() and indexes kRows[r]. For each row it formats the optional value with FormatFixed at kPrecision and the row's decimals, in the user's separator. A missing value becomes a dash, and each cell is right-aligned. The header comment even says further rows, such as a comparison with another solution, would be one entry of its list. But the comparison values come from a different source, a TAccuracyReport rather than TProcessNumbers, so a plain new kRows entry cannot reach them.

TNumbersColumn now carries an optional Accuracy and an AccuracyFailure string. So I am adding a second table, kAccuracyRows, with the same shape as kRows but with accessors taking a TAccuracyReport. It has three entries: converged tension at 3 decimals, tension error at 2, and converged freeze point at 2. The row count becomes the sum of both tables, and the vertical labels append the accuracy labels after the process-number labels. I keep the rows as data rather than hard-coding three setItem calls, so the labels and decimals sit together as they already do for kRows. Widening TNumberRow to take the whole column would also work, but it would drag the failure handling into every accessor.

The per-cell formatting now happens in two places, so I am pulling it into a NumberItem helper that takes the optional value, the decimals and the separator. While doing that I am also treating a non-finite value as missing, so it shows a dash. A tension error divided by a zero or wild converged tension could otherwise print "inf" or "nan". That needs cmath for std::isfinite. The loop drops the r-indexed lookup into kRows and uses a running r across both tables. When column.Accuracy is empty, each accuracy row gets a right-aligned "failed" item whose tool tip is AccuracyFailure. That way the reason is reachable without widening the column.

Elsewhere, the profile window computes the accuracy check once per file read and fills the column's Accuracy, or the failure reason, when it replots. It draws the converged profile dashed in the file's colour and adds an explanatory note below the table. The table's height-to-rows sizing after the loop probably needs no change, since it works from rowCount(). That is worth a glance once the extra rows are in.

Tests should pin the rows by index: converged tension at row 8, tension error at 9 and converged freeze at 10, directly after the existing eight. For the default case, the converged tension should match an independently computed value to the shown precision. A file whose zone 1 air has a pole the converged solver cannot pass should show "failed" in those three cells with a non-empty tool tip, and its own numbers should still be present. A dash should still appear where a file has no freeze point.